When the app is killed with SIGTERM or SIGINT (a session logout, a plain `kill`, or Ctrl+C in the terminal it was started from), it dies on the spot. It does not go through the normal quit path that the Quit menu item uses. So the quit guard never gets a say, and the log is not closed properly. A termination signal should quit the app the same way as choosing Quit, and the log should record that a signal caused the quit.

Today the application installs no handlers for SIGTERM or SIGINT, so the default action kills the process at once. The Quit menu action instead posts QCoreApplication::quit through a queued connection. That asks every window to close, and the closeEvent guard on the main window decides whether quitting goes ahead, after which logging shuts down cleanly. A signal skips all of that. I want signals routed into that same quit() call so there is one shutdown path.

Very little is allowed inside a signal handler, and calling quit() or logging from there is not safe. So I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC is created, and the handler does nothing but ::write one byte to one end. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte, logs "termination signal received: quitting" through appLog, and calls QCoreApplication::quit(). I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere are restarted instead of failing with EINTR. If socketpair fails, I simply return and keep the default behaviour, which is no worse than now. This is a POSIX-only approach, and it probably needs a look if there is a non-Unix build. I call the setup after crash::install() so the log and crash handling already exist, and parent the notifier to the app so it lives as long as the event loop.

Two edge cases matter. First, several signals in quick succession each write a byte, and each activation reads one, so each simply calls quit() again. Second, if the guard refuses to quit, the app keeps running. A test should send SIGTERM to a running instance and check that the log shows the message and a normal shutdown.